Two places, the history export and the sync's gone list, each keep a private copy of the same CSV field quoting. A third writer, probably the command-line tool, needs it too. Quoting should live once in the shared text helpers, with a unit test fixing its behaviour, so the copies cannot drift apart.

Today the app's historyCsv and the sync code's goneListText each carry their own csvField taking a const std::string&. Both pass a value through unchanged unless it holds a comma, a double quote, CR or LF. Otherwise they wrap it in quotes and double every inner quote. The copies are byte-identical but kept separately. I will move the helper into the text namespace next to replaceAll and take a std::string_view, so callers can pass literals or slices without first building a string. The local copies go, and both callers include the text bytes header and call text::csvField.

Nothing decodes anything. The bytes are GBK, and the helper only looks at ASCII delimiters, so high bytes like 0xC4 0xE3 pass through untouched. The test pins that down, along with a comma-bearing field, embedded quotes doubled, CRLF inside quotes, and the empty string staying empty rather than becoming "".